When I drag out a crop rectangle on the photo, I can't hold it to the shape of the card's photo window. The cut then gets stretched into that window and the picture comes out distorted. Holding Shift while dragging should keep the rectangle in the window's proportion.

Right now `connectMouse` routes `PhotoView::mouseMoved` into `PhotoWorkspace::mouseMove` with only the buttons and the position. The workspace passes the mapped point to `m_selection.drag` with nothing that says what shape to hold. The view never reports keyboard modifiers on a move, so the workspace can't tell whether Shift is down.

I'll have `PhotoView` emit `event->modifiers()` with the move signal. The lambda here will pass only `modifiers & Qt::ShiftModifier` as a bool `keepProportion`, so the workspace stays free of Qt key types. The workspace then chooses the target size from the front's layout, landscape or portrait window, and passes it to the selection tracker. When Shift isn't held it passes an empty QSize.

The default argument keeps other callers working. A test should check that a Shift drag yields a rectangle matching the window's aspect for each layout, and that a plain drag stays free.